The site's state says nothing about the MQTT broker today. It does not show whether the publisher is connected, how many messages are waiting, or how many have been dropped. Someone watching a site cannot tell that readings are piling up while the broker is away. The state should show the broker as it currently stands and stay current.

SitePublisher wraps an MqttClient that already tracks whether it is connected and how many messages are queued and dropped. Nothing copies those figures anywhere a site's state could read them. The publisher only publishes discovery, readings and alarms. I want the publisher to be handed a SiteState and to keep that state's broker entry, a BrokerState of present, connected, queued and dropped, up to date. Polling alone would lag right after a reading is queued, so I refresh in three places: once when the state is attached, after every Enqueue in PublishReading and PublishAlarm, and on a one-second QTimer. The timer catches changes the publisher never hears about directly, such as the broker going away or the queue draining. Refreshing does nothing until a state is attached, so a publisher without one behaves as before. The state has to outlive the publisher, because I keep only a raw pointer to it.

WatchBroker::Attach needs an optional SiteState pointer to pass on. OutcomeRecord probably gets a matching Status() for the record's side of the state. The test should start a broker and attach a fresh state. Before connecting, the state should read present, not connected, nothing queued. It should then turn connected. After the broker stops and the client has noticed, two readings should show as two queued, with nothing dropped.